After a rescue runs, the finished-rescue report copies the whole rescue plan into the report's drawing. That plan holds the tree's lines and the whole file's bytes. On large projects this copy is a needless cost at the end of every rescue. The same cost shows up in the command-line rescue path and in the offer-to-rescue path. The report should come out exactly as it does today, but building it should not duplicate the plan when the caller has no further use for the rescue.

Today rescueDoneReport takes the RescueReport by const reference. It fills the report's fields from rescue.plan: the map-tree flag, the replacement, and whether the tree was sound. It builds the details and undo text. When the tree was not kept as it was, it assigns rescue.plan to report.drawing. That assignment copies the plan, and the plan carries the lines and the file's bytes, so it is the expensive step. Both callers in the run code build the rescue as a const local, check ok, print the report, and return. They never look at the rescue again.

My fix is to add an rvalue overload that moves the plan into the drawing. I keep the const-reference version for any caller that still needs the rescue afterward. To avoid writing the field-filling twice, I put everything except the drawing into a private helper in an anonymous namespace, and each overload adds only its own drawing step. This ordering matters: the helper reads rescue.plan (replacement, treeSound, writtenAsRead) and also the backup fields for the undo text. It has to run before the plan is moved from, and it does, because the move happens only afterward in the rvalue overload. I considered passing the report by value and always moving, but that would force a copy on lvalue callers that still need the rescue.

The header needs the new declaration. The two callers need their locals made non-const and passed through std::move. A test should pin down that both overloads give the same text, both when the rescue was unchanged (no drawing) and when it was changed.